When a readings range reaches past sensors 1 to 8 (for example 0 to 9), the output formats do not agree. The client clamps the range itself, but the metrics loop walks the raw range and indexes slots beside the eight. Every rendering should show exactly sensors 1 to 8 and read no other slot.

Today `Readings` carries plain `first` and `last` fields. Each renderer turns them into slots on its own. The metrics text loops `n` from `first` to `last` and reads `status[n - 1]` and `word[n - 1]` unchecked, so a 0 or a 9 reads outside the array. The client's `print_reply` has its own `std::max(first, 1)`/`std::min(last, SENSOR_COUNT)` clamp. That duplication is the cause: one caller remembered the bound and another did not. I'd rather not copy the clamp into every format. I'll make the range private behind accessors that report the clamped bounds, plus an iterable range of the valid sensors and the existing `Readings::slot`. Then the metrics, JSON, HTML and text renderers, and the client through the shared sensor-line text, all walk the same eight.

Because the fields become accessors, callers that read `readings.first` and `readings.last` have to call them instead. That includes the JSON test, which sizes its expectation from `last() - first() + 1`. A new test should build readings for 0 to 9 and check each format. The plain text and sensor lines should list sensors 1 to 8 with sensor 8's error. JSON and metrics should have no sensor 0 or 9. The HTML cards should count exactly eight.